The Frequency and Splining windows can now be opened from the Calculations menu, and clicking in a strip places frequency tags or spline nodes. Nothing appears on the graph, though. The user cannot see which peaks were tagged, where the nodes sit, or what the spline through them looks like. Placing, checking or removing them is guesswork.

The strip that owns the tags should show each tag inside the visible time span as a small red mark. The strip that owns the nodes should show each node as a small blue circle, with the live spline drawn through the nodes.

Each strip's overlay is built from a chain of painters in this file: run mean, section preview, regression line and compensation preview. Each one reads what it needs from the GraphScene, gives up early when that data is absent or belongs to another slot, and draws inside AlongTime so that rotated strips come out right. The scene is gaining a ClickTools pointer that holds the tag list and the node list with its spline settings. Nothing reads that pointer yet, so the click tools change state without leaving any trace on screen. I'll add two more painters in the same mould and call them after the regression line in PaintStripOverlay. Each needs a declaration with a short comment in the header.

For tags, I draw only the slot that TagList names. I also skip drawing when the display range is empty, when the interval is not positive, or when F2 is not past F1. Tags carry a sample index, and the time is index times interval. I'll start with a lower_bound against F1 divided by the interval and stop once a tag's time passes F2, rather than testing every tag. That lower_bound relies on the tag list staying sorted by index, which I still need to confirm on the insert path in ClickTools. When zoomed out, many tags fall on the same pixel. A marked grid of along by across cells lets each pixel enter the QPolygon once, and one drawPoints call with a 3-pixel square-capped red pen draws them all. Points whose column or row falls outside the strip are dropped before indexing, so the grid lookup stays within bounds.

For nodes, the guard is the same in spirit: the right slot, a non-empty node list, a non-empty range and F2 past F1. The column mapping here is a plain double expression. It is not the integer SampleColumn, because the curve and the circles should sit at sub-pixel positions. The spline's budget is the column span between the earliest and latest node, found with minmax_element on time. That cannot run on an empty list, because of the early return. The span cannot be negative either, because hi is never earlier than lo. I hand the spline settings, that span and F1, F2 to LiveSplinePoints. Going by the header comment, it probably decides to return nothing below four nodes. It is also the one to decide the spacing, which the comment here gives as one point every fourth column. I draw the curve as 2-pixel round points in blue.

The nodes themselves are filled 4-pixel ellipses centred on their position. I skip a node whose column lies outside the strip or whose value lies outside range.lo to range.hi, so that it is not pinned to the strip's edge. The curve gets no such test and relies on the painter's clipping. I reset the brush afterwards so that the compensation preview, which paints next, does not inherit a fill.

The command side needs work too. The frequency and spline windows need menu entries. Discarding all tags must clear the list, notify the open window and request an AllStrips redraw. Mouse release has to route an undragged strip click to the tools. Those changes belong elsewhere.

A test should pin down several things. Only the owning slot is painted. Tags just before F1 and just after F2 leave no mark. Two tags mapping to one pixel produce a single point. A zero interval or a collapsed F1..F2 draws nothing. A node valued above range.hi is not drawn as a circle while its neighbours are. With three nodes no curve appears, and with four nodes one does.